Building the table of volumes and their folders is slow on large catalogs. It reads every record one at a time through the server. For each record it also checks whether a folder is already listed by walking that volume's whole folder list. On a big archive the volume summary can take a long time to appear.

I want the same table, with the same volumes, labels, folders, order and sorting, built much faster. Afterwards the server should be left in a well-defined position. A table that lacks the expected fields should give an empty result instead of misbehaving.

Today buildVolumeTable sets order 0 and walks goTop/skip until eof. For each record it calls fieldGet by name for MEDIA, and for the records it keeps, VLABEL, PATH and, through recordFolder(server), FULLPATH when PATH does not hold the folder whole. It keeps records whose MEDIA is a single digit from 1 to 4 and finds or appends the volume entry by label. It adds the folder only if `v->folders.contains(folder)` is false. That check is a linear search of a QStringList, so a volume with many folders costs quadratic time. On top of that, every record pays for a server move and name-based field lookups.

The server now offers DbServer::Scan, which reads live records in record order many at a time. It leaves the current record and the order alone, and fields are read from it by position. I'll resolve the four field positions once with fieldPos, subtracting 1 to get a zero-based index. If any of them comes out below zero, I set order 1 and return the empty table. For the dedupe I'll keep a map from (media, label) to a QSet of folders already seen. The QStringList still keeps insertion order, and since the folders are probably sorted later, the result is unchanged. I prefer this to switching the folder container in the header type, because callers use VolumeEntry::folders as a list.

recordFolder takes a const ArchServer& and reads fields by name, so it can't be used with a scan. I'll split it. A new overload takes the stored PATH and a callable that returns FULLPATH, and calls it only when PATH isn't a blank-padded folder ending in "/". That keeps the memo read lazy, just as before. The existing server overload then simply delegates to the new one, and the header declares it with <functional>. In the loop, the lambda captures scan and calls fieldGet(fFullPath).

Server state needs care. The old loop left the server at eof with order 1. The scan doesn't move the current record, so to keep callers that rely on that end state working, I'll call goTo(0) after setOrder(1). That puts the server past the last record, as the old walk did. I should check that goTo(0) really yields eof on this server. Deleted records were skipped by the walk, and the scan also reads only live records, so the rows seen are the same. I'll leave the scan's failure handling as it is; a failed scan just ends the loop early.

Tests should pin down a few things. First, that buildVolumeTable on a catalog with repeated folders, several labels and invalid MEDIA values gives exactly what it did before, including the order of folders within a volume. Second, that a blank-padded PATH still avoids reading FULLPATH, which the new overload lets me check directly by counting calls to the callable. Third, that afterwards the server is at eof with order 1. The DbServer scan itself already has tests comparing it with a record walk across batch edges and deleted records.